Each GUI benchmark builds its own set of application windows under a throwaway owner, then frees them and resets the global form pointers by hand. Every benchmark does this slightly differently, picking whatever subset of forms it happens to need. I want one shared way to bring the program's windows up as start-up does and tear them down cleanly. That way the benchmarks measure what the real program does and stop drifting apart.

In the docked-design benchmark I create a TComponent owner, then new up FrontForm, SewerMainForm and DataEntryForm under it. At the end I delete the owner's components from the back and null the three globals. The other benchmarks repeat the same pattern, but each with a different list of forms: one adds TableForm and DatumForm, the costing one adds CostingsForm, and Startup makes all ten. Having hand-picked subsets means a form that reaches for a sibling global might find it null in one benchmark and not in another. The teardown is also copied everywhere.

So I use a single scoped object that constructs every start-up window from one shared list and, in its destructor, frees them last-made-first and clears each pointer. Here a const local replaces the owner, and the teardown goes. The docked and covered branches, and the per_sewer counter, stay as they are. Whatever tests this should check two things: after the object is destroyed, every global form pointer is null, and a later construction works again.